The desktop window classes still carry cryptic names like T_Prog, Tfmset and TSecAd. They say nothing about what the windows are, which makes the UI code and its tests hard to read. The catalog flags CatalogEditable and CatalogChanged are also set and tested as 0 and 1 even though they are plain yes/no switches. The wish is readable, descriptive class names for the progress window, the settings window and the sector address dialog, and boolean-style use of the catalog flags. Nothing a user sees should change.

Today RunDiskCommand and OperationRunning find the progress window with findChild<T_Prog*>, and RunDiskCommand creates it on demand as new T_Prog(*this). N29Click does the same with Tfmset for the settings window, and z23Click does it with TSecAd for the sector address dialog. N10Click clears catalogs_.CatalogEditable and CatalogChanged by assigning 0, and N26Click assigns 1 and later compares CatalogChanged against 0. The names are opaque, and the integer literals hide that these flags are only ever true or false.

I am renaming the types to ProgressWindow, SettingsWindow and SectorAddressDialog. I am keeping the Qt object names "T_Prog", "Tfmset" and "TSecAd" as they are. findChild looks up by those strings, and tests and other code probably match on them, so changing them would be a separate and riskier step. The flag assignments become false and true, and the check in N26Click becomes a plain truth test. Whether the flag members are declared bool still needs a look. If they are ints, true and false still convert and behave the same.

Every place that names the old types has to follow: the class declarations and their headers, the screenshot tests, the progress tests, and the signal connection through &ProgressWindow::TrackShown. No behaviour is meant to change. The existing progress, cancel, settings and screenshot tests are the check. They should build against the new names and still find the progress window by its unchanged object name.